The HCD record reader treats a file that ends with one or two leftover bytes as a file that ended normally. A record cut short by an interrupted copy is then quietly dropped, and the file is sent as if it were whole. The reader should report the end of the file only when no bytes are left at all. Any shorter remainder, or a record whose address or data runs past the end, should be refused. The message should name the file, the number of the record that was cut and the offset where it starts, followed by the existing fixed text. There also needs to be a way to read an HCD file through before sending it. That check should accept it only if every record is whole. It should say when the file holds no record, and say when the file cannot be opened.

Today the reader returns kEnd whenever fewer than three bytes remain: nothing at all, a single 0x4C, or 0x4C 0xFC. The current test even pins this down as "ends silently". The rule probably meant to tolerate padding, but it cannot tell padding from the first bytes of a header whose rest was lost. Two bytes like 0x4E 0xFC are plainly the start of a launch record. Treating them as the end means a truncated file passes as good, and that is exactly the case we most need to catch.

The fix is to end only at exactly zero remaining bytes. Anything from one to two bytes is a header that could not be read whole, so it takes the command-information text. A header that reads whole but is then short on its four address bytes or its data takes the address or data text. All of these truncation failures should be preceded by a line of the form "HCD file <path> is cut short inside record N (at offset 0xK)". Headers that are complete but wrong keep their bare message with no cut-short line. A wrong low opcode byte, a parameter length below four, or garbage are format errors, not truncation. So I have to keep "cannot read enough bytes" apart from "read the bytes and they are invalid" when the message is built.

To name the record and the offset, the reader has to know where it stands. I'll track the next record's number, counted from 1, and its starting offset as it goes. I'll also store on HcdRecord, as nNumber, the number of the last record read whole. Doing this inside the reader, not in each caller, means the loader, the download job and any file check all print the same line without counting records themselves. The offset is that of the record's first byte, not the point where reading failed. After an 11-byte first record the cut one sits at 0xB, and with an 8-byte write followed by a launch it sits at 0xF. The cut-short line goes before the fixed text so the fixed text stays the last line, as callers already expect.

The test fixture reuses m_record across loop cases. Now that the record carries a number, I'll reset it to a fresh HcdRecord for each case so one case's count cannot leak into the next. The existing broken-record table needs its address and data cases changed to expect the cut-short prefix for record 1 at offset 0x0. The header cases stay unchanged.

Separately, I want a whole-file check, CheckHcdFile, that reads every record and answers yes or no. It should accept a normal write plus launch, and a lone launch record, since that is a valid file. It should refuse an empty file with "holds no record" and refuse a cut last record with the full two-line message. A path that does not open should give "Failed to open HCD file <path>". The HCD image loader and the download job tests elsewhere probably need their expectations updated to the new prefix and to the removal of the tolerated tail. That still needs a look.

The tests should pin down these points. An empty file is kEnd with nothing printed. One or two trailing bytes after a good record give kRecord with number 1, then kMalformed with the exact record-2 message. The check's accept and refuse results come with their exact printed text, including the missing-file case.